The screen saver's settings dialog has no control over the picture scale or over which monitors the saver covers. The only way to change either is to edit the stored "PixelScale" and "Monitors" values by hand. The dialog should offer both through its menus: a "Picture Scale" choice (automatic, actual pixels, or a factor of 2 to 4) and a choice between "Every Monitor" and "Primary Monitor Only". On opening, the dialog should show what is stored, falling back to the defaults when a value cannot be read. OK should store the choice and Cancel should store nothing. "Reset Default Settings" should leave this choice alone.

Today `SettingsDialog::Open` runs `ReadOwnIni`, then `ReadINI2`, then the caption rule for the three snow bars, and that is all it loads. `Save` writes seven keys in a fixed order: SaverModule, Rand, Pause, Draw, SnowFlakes, SnowSpeeds and WindSpeeds. The writes are chained with `&&`, so the first failed write stops the rest, and `Write` turns the store's `WriteError` into a message through `Fail`. The dialog holds no state for the picture scale or the monitor choice. A stored PixelScale or Monitors value is therefore never shown and never written back by OK.

I give the dialog a public `display` member of type `DisplaySettings`. `Open` fills it last, from `ReadDisplaySettings(store_)`. I could parse the two keys inside the dialog with the same string handling as the other fields, but then the dialog and the saver would need to agree on the rules separately, and the rules include trimming and range limits. Reusing the reader and writer in settings/display_settings.h keeps one definition of what a valid value is. The saver probably reads the same keys through that header. For writing I call `WriteDisplaySettings` as the final step of the `Save` chain, after WindSpeeds. The error path needs the same wording as `Write` produces, so I move the "read `WriteError`, fall back to a generic reason, then `Fail`" part into a small `FailFromStore`. Both `Write` and a new `WriteDisplay` call it, and the message still names the file and the reason.

The menu handlers stay thin. `ChoosePixelScale` accepts values from 0 to `range::PixelScaleMax`. Anything outside that is refused, returns false, and leaves the current value, so a stray command cannot leave the dialog holding an impossible scale. `ChooseEveryMonitor` sets the flag. Neither handler touches the store; only OK persists the choice. `ResetDefaults` stays as it is. The display choice is not part of the scene defaults, so Reset keeps whatever the user picked.

The edge cases come from the reader. An absent key, an empty value, " 4 " with spaces, "5" (past the top), "-1", and non-numbers such as "2x" or "yes" must all resolve sensibly. The padded value should read as 4 and "0 " as primary-only. Everything else falls back to 0 (automatic) and every monitor. OK then writes the normalized value, so a damaged file heals on the next save. In the failure ordering, a failure on PixelScale leaves seven keys written and a failure on Monitors leaves eight. That assumes the writer stores PixelScale before Monitors and stops at its own first failure, which I should confirm in its implementation.

Several tests change with this. The "nothing stored" test now expects nine written keys, ending with PixelScale "0" and Monitors "1". A table test covers each malformed input, what the dialog shows, and what OK writes back. Another test checks that the handlers change only the in-memory choice: valid scales 0 to 4 are taken, while -1, 5 and 96 are refused and keep 4. Reset keeps {3, false}, nothing is written before OK, and OK stores "3" and "0". The failed-write test gains the PixelScale and Monitors cases. It also chooses a scale and checks that the retry after clearing failures writes PixelScale "2".

The end-to-end expectations also move. The default write list grows by two keys. In the Reset test, existing PixelScale and Monitors lines keep their place in the file and their values. The submenu itself needs an end-to-end check that it opens from the keyboard.